Sound output and input always go to the system default device, and the only way to change device is to stop and start again. Users with several outputs (headphones, speakers, interfaces) or microphones want to pick one by name. They also want to move a running tone or capture to another device without losing its place. With fades on, a move between output devices should be as click-free as start and stop already are. A capture should keep everything recorded so far. If the chosen device cannot be opened, the old one should carry on untouched.

Today `AudioOutputDevice::open` takes only a sample rate and hands it to `soundOpenPlayback` with the channel count, so the sound layer always picks the default device. Four 4096-byte buffers rotate, refilled from the generator when the layer reports one consumed. With fades on, a 5 ms raised cosine already covers start, stop, pause, resume and replaced tones, and `closeWithFade` keeps a separate `tailHeader`/`tailBuffer` so a stop's fade-out can play before `finishClosing` closes the device. A device change has none of that: the only route is close and reopen, which drops the queue and restarts the stream.

I give `open` an optional device name, where empty means the system default, so existing callers keep working. I also add `switchDevice` for a running output. The order matters. I open the new device first, and if that fails I return false with the old device playing on. Only after that do I pull from the old handle the sound it had queued but not played. That leftover becomes `carry`, the first thing the new device plays, so without fades nothing is skipped or repeated. With fades, the start of the same leftover fades out on the old device while it fades in on the new one. A full close-and-reopen would lose the queued audio, and doing the fade-out synchronously would stall the sound thread, so instead the old handle is kept as `leaving` with its own header and buffer. `finishClosing` then also serves to close it once its fade-out has played. I write the fade-out step as one helper, `queueFadeOut`, parameterised by handle, header and buffer, so the stop tail and the switch can share it. `oldDeviceFading` lets the sound thread know it still has to poll the old device.

Edge cases. When nothing is playing, or a stop is already fading out, I return true at once and the next `open` takes the name. A second switch while one is still fading cuts the earlier fade short through `closeLeaving`, which `close` must also call. If nothing was queued, I set `wasProducing` to false so the generator's next sample fades in. If the old device refuses the fade-out buffer, I close it straight away. The fade-in window over the carried sound is as long as the carried frames, but never longer than `fadeFrames`. `leavingBuffer` is sized in `open` alongside `tailBuffer`.

Beyond this header, the sound layer needs device names on `soundOpenPlayback` and `soundOpenCapture`, plus a way to drain a playback queue into a vector. The input side gets the same treatment: `AudioInputDevice::switchDevice` keeps the old device's partly filled buffer and queues every buffer again on the new device through a shared `takeFinished`. It returns false when the new device does not open or does not start. The SDL layer opens by listed names and, where the app-name hint is available, sets it so the mixer lists our streams under the tool's name. Whatever runs the sound thread and the UI that lets the user choose a device probably need a look too.

A test should check that, with fades off, the frames played on the new device continue the old stream exactly. It should check that a failed open leaves the old handle active and unchanged, and that switching while stopped returns true without opening anything. Finally, it should check that a switch during a leftover fade closes the earlier leaving device.